The consultation look-up opens the MOTCONSU table whole, so every column, including the consultations' long texts, is transferred from the target just to find or create a consultation. It should fetch only the columns the look-up actually reads or sets, to avoid that needless transfer.

Today FindOrCreateConsultation works on a MOTCONSU dataset that the caller opens with wholeTable("MOTCONSU"). That holds every column, even though the look-up only needs MOTCONSU_ID, PATIENTS_ID, DATE_CONSULTATION, MEDECINS_ID and MOTIF_DE_CONSULTATION. The long text columns of each consultation come along for nothing. I still want the whole table as rows, because the dataset must hold the rows created since it was opened, and a look-up must cost the target nothing. So I only narrow the columns, not the rows.

I put the command text next to FindOrCreateConsultation and expose it from the header. That way the columns it reads and the columns it sets are declared in one place, and not repeated at each caller. The prescription stage's Query2 and the test fixture both have to switch to it, including the test that reopens the table after inserting a row. The header comment needs updating too. A test should pin that finding, creating (numbered 51), and replacing a non-positive number still work on the narrowed dataset. Whether the new row gets any defaults for the dropped columns still needs a look.